When a library export runs out of room partway through copying a sound, the failed file should not stay behind in the export folder, whether the sound is copied whole or rewritten with the minimal object info. If the folder already holds a file of that name from an earlier export, that file should come through unchanged. The failure should still be reported as "cannot write <target path>", and the export should count nothing. A half-written sound file looks like a good export but is corrupt, and losing an earlier good copy is worse.

The existing export tests already cover failed writes: they are not counted, and the export goes on. What no test pins down is the state of the disk after a write that gets partway and then fails. If the export opens the target path and streams into it, a medium that fills up halfway leaves a truncated file under the final name. If the target already existed, opening it for writing has already destroyed the earlier content. I still need to look at both export paths, the plain copy and the minimal-object-info rewrite, because they may write through different code.

Cleaning up by deleting the target after a failure would get rid of the partial file. But it would also delete an earlier export that was fine, so that fix is not enough. The export should write to a temporary file beside the target and rename it into place only when the write succeeds. On any failure it should remove the temporary file. This keeps an earlier file untouched until a complete replacement exists, and it works the same for both export paths. The error message should still name the real target and not the temporary file, since that is what the user asked for.

There are a few edge cases. The temporary file must not linger after a failure, so a check that the folder is completely empty covers both the partial file and any stray temporary file. After a later export that succeeds, the folder should hold exactly "001_Big.program" and nothing else. The size limit has to cut the copy mid-stream, not at the start. So I use a 300000-byte payload, which is about three chunks, against a limit of 200000 bytes.

The test imposes that limit with a scoped helper, probably a process file-size cap that is restored when it goes out of scope. It captures stderr and runs three cases: copied whole, rewritten with the minimal object info, and written over an earlier file. For each case it checks that the export returns 0, that the "cannot write" message names the target, and that the folder is either empty or still holds the earlier bytes. Finally, with the limit lifted, the same export should return 1 and the stored payload should be intact.